Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand, and short accessors are written on a single line. The code should be reformatted to the configured style so that diffs stay clean and future automated format checks pass. Behaviour must not change.

In this file, `ppmBytes` builds its P6 header as a concatenation broken at the plus sign. The whitespace loop in `headerNumber` splits its condition in the middle of the character comparisons. Both look like what the formatter produces for a narrower column limit. The same drift appears across the receiver code: one-line getters such as `port()` and `decoder()`, a hand-wrapped ternary for `decodedRate`, and an `if` condition around the body-length check left on one over-long line. I will reflow everything to the project's style. That means joining lines that fit within the wider limit, wrapping after a binary operator or an opening brace where they don't, and expanding short function bodies.

This is whitespace only. The tokens, the operator order and the string literals all stay the same. The literals matter most, because the header text "P6\n", the dimensions and "\n255\n" must stay byte-identical. The existing tests should pass unchanged, and probably the check is just that a format run afterwards leaves every file as it is.